The no-x branch of the elimination walkthrough builds its step line with a hand-made layout that the project's formatter would not produce. It should be laid out the formatter's way, like the rest of the code, so later edits show only real changes.

In byElimination, when one equation has no x, the code adds a single Step::Eliminate line. That line says the equation "has no x". When withoutX.q is not 1, it also gives ", so y = " through Notation::then, using n.number(withoutX.r), "/", n.put(withoutX.q) and n.fraction(f.y). The string expression now hangs indented under the start of the second argument. The formatter would break the call with each argument on its own line, so the code differs from its output. Other files probably get the same reformatting, including byFactoring and byCompletingTheSquare.

I run the formatter and keep what it writes rather than tweaking the spacing by hand. That way, future reformatting does not move this call again. Nothing about the behaviour may change. The ternary, the order of concatenation, the Kind::Step and Step::Eliminate arguments, and the exact text all stay as they are. No new test is needed. The existing tests of the elimination output, including the q == 1 case and the other case, should still pass unchanged. If the project has a format check, it should pass too.